When a data folder made by an older version is used, its language file lacks the texts added since. Those labels, messages and tooltips show as empty. Keys missing from the user's copy should show the shipped wording instead, so newer texts stay visible without anyone editing their files.

Today LanguageTable reads a single file into m_document, and text() hands back whatever the INI reader finds there. A missing file, section or key gives the empty string. Data folders keep their own copy of the language file, and an upgrade does not add keys to it, so every text introduced later comes out blank. I don't want to overwrite the user's file, because they may have edited it. Instead I'll add a second IniDocument, m_fallback, and a setFallback(path) that the loader calls with the shipped file of the same language. text() then tries the user's copy first and falls back only when a key is missing. I need to confirm in the implementation whether a key that is present but empty counts as missing.

The loader picks the Chinese or the English shipped file from chineseMode(). It skips the fallback when the shipped file is absent or is the same file as the user's, and fs::equivalent covers that second case. The header comment needs updating to say missing keys come from the fallback. Tests should pin down three things: a user value wins over the fallback, a key missing from the user's file returns the shipped text, and a key absent from both still gives the empty text.